Deciding whether a key's answer holds the full signed invoice, or only its summary, is done by hand in more than one place, each scanning the answer's documents itself. The upcoming Ciência flow needs the same decision. The whole program should use one shared classification, so the callers cannot drift apart.

Today each caller scans answer.documents on its own. ResultOfAnswer looks for DocumentKind::invoice with find_if. AskKey keeps a running flag while it writes each document, then does an any_of over invoiceSummary. These are two copies of one rule: a key that answers with resNFe but no procNFe gets only the summary until the Ciência da Operação is registered. The new Ciência-of-key route will also need this rule. So I am putting two free functions beside ConsultKey and declaring them next to KeyAnswer. FullInvoice returns a pointer to the invoice document, or nullptr, because ResultOfAnswer needs the document itself and not just a yes or no. OnlySummary is true only when there is no invoice and at least one summary.

Edge case: an answer carrying both an invoice and a summary must count as delivered, not as summary, and OnlySummary's first check guarantees that. An answer with neither falls through to both callers' existing paths. With this in place, AskKey can drop its flag and its algorithm include. Tests should pin down three answers: invoice only, summary only, and both, plus that FullInvoice points at the invoice entry.